Stage packs can only come from the game's own data folder. Players have nowhere to keep packs they make themselves. Reading a pack file also has problems. It reads the whole file before checking its size, so a FIFO or device in its place can hang the game, and a huge file gets read in full. When a pack name is bad, the error echoes the name as typed, control characters included. The data check also ignores every pack except the main game's. Packs from a player folder should load, the check should cover every pack under data, and all pack files should be read carefully.

Today `readPack` opens the pack file with an `ifstream`, slurps it with `istreambuf_iterator`, and only then compares the size against `maxPackFileBytes`. That order is the real fault. A FIFO blocks the read and a device may never end, so the limit is checked too late. The data files already go through `readCheckedFile`, which refuses such files before reading and reports why. The pack file should be held to the same rule, so I'll switch to it and put the returned problem into the fatal error. That also lets me drop `<fstream>` and `<iterator>`.

Pack name validation is currently inlined in `packIdFromName`, with the literal 64 as the limit. I want one named rule, `validPackName`, checked against `maxPackNameLength`. Other code, such as keyed files that now take upper-case letters because a pack name becomes part of a key, can then lean on the same definition. The error message gets two fixes. It passes the name through `escapedText`, so a newline or escape byte shows up as `\x..` rather than corrupting the terminal. It also states the length limit from the constant, not as a hard-coded number.

For player packs, `loadPack` takes a third argument naming a player pack folder. A pack in the game's data folder wins. The player folder is consulted only when data has no pack file for that id and the folder argument is non-empty. The main pack returns before that branch, so it can never be swapped from outside. A player pack is read with the same checked reader and parsed with its full path, so parse errors point at the real file. Its `place` is set to the player folder, and then it goes through `firstMissingStageFile` so that a pack promising absent stages fails up front. That check probably resolves stage files relative to `place`, but I'll confirm it does. Existing callers such as `bonusPackOffered` and the check command pass only two arguments, so the header declaration needs an empty default for the new parameter.

The check command needs to enumerate packs, so I'm adding `packIdsIn`. It walks `root/data` and keeps each directory other than main that holds a pack file. It sorts the ids for a stable order and puts main first. Iteration uses error codes throughout, so a missing or unreadable data folder yields only main rather than throwing. I skip the main directory inside the loop and insert main once at the front. Otherwise the main id would appear twice when data holds a `main` folder. Directory names are not validated here. A folder with an odd name just makes `loadPack` throw through `packIdFromName`, and the check command records that as a problem for that id instead of aborting the whole check.

I considered keeping the `ifstream` and adding a `status` check first. That would duplicate what `readCheckedFile` already does and would still race between the check and the open. One shared reader keeps the refusal rules identical for every data file.

Tests should cover several cases:
- A name containing a control character produces an escaped message.
- A name one over `maxPackNameLength` is refused and one at the limit is accepted.
- A FIFO standing in for the pack file is refused promptly instead of hanging.
- An oversized pack file is refused.
- `packIdsIn` returns main first, followed by the other ids sorted.
- A pack only in the player folder loads with `place` set to that folder.
- The data folder's copy wins when both exist.
- Main is never taken from the player folder.